When articles are kept separately for each cash register (filtering by serial number), the article import and export commands do not reliably follow the register whose articles are being worked on. Export picks rows by the serial from the register's last answer rather than by the register the articles belong to. Import keeps whatever serial number the file carries, and an XML file may carry none. As a result, a file taken from another register, or an older file, loads rows the current register never sees. Imported articles should always become the current register's articles, and export should write exactly that register's articles.

Today each of the four article file routines decides the serial on its own. WriteArticlesToCSV and WriteArticlesToXML build it as StoredText(CashSerialText()) whenever FFilterDataBySerial is set, and pass it to TArticleRowStream. ReadArticlesFromCSV only captures a bySerial flag. When the flag is off it drops the first value, the SERIAL slot, from the prepared line. When it is on it keeps the SERIAL value read from the file unchanged. ReadArticlesFromXML takes whatever attributes the element has, SERIAL among them if present, and never supplies a serial itself. So with filtering on, an imported file from another register keeps that register's serial. An XML file without SERIAL produces rows with no serial, which the filtered views and queries will not match.

The service now tracks the register the articles belong to in FArticleRegister, and ArticleSerialFilter() returns its serial, or nothing when filtering is off. OpenArticles, the price preview and the articles page already go through that one source. I want the four file routines to use it as well. Otherwise export and import could key on a different serial than the grid shows. The alternative is to keep CashSerialText() here and sync it elsewhere, but that would leave two notions of "the current register", so I won't do it.

In CSV reading I capture the optional serial by value in the read-ahead lambda, because it runs on the reader's thread. If there is no serial, I remove the first value as before. Otherwise I overwrite the first value with the register's serial. In XML reading, after collecting the element's values, I look for SERIAL in names and replace its value, or append the name, a "?" marker and the serial if it is missing. That also means an element with no other values is no longer empty, which is fine. I need to check two things. First, that names holds field names in the same upper-case spelling as the "SERIAL" literal. Second, that SerialFilterUsable is called before these routines run, since ArticleSerialFilter itself does not refuse an empty serial.

Tests should cover several cases with filtering on. A CSV or XML file exported under serial A and imported while register B is current must produce rows under B only. An XML file with no SERIAL attribute must still get B's serial. Export must write only B's rows, even after a connection to a register with a different serial has changed CashSerialText. With filtering off, CSV import must still drop the serial column, and export must include every row.